When I save an edit to a document that another program has meanwhile renumbered, changed or deleted in the shared archive, the save looks the document up in whatever index was loaded last. It fails with a bare "Impossibile trovare la fattura." or acts on the wrong row. I want the save to store nothing and to say which document was affected and what happened to it. It should also offer to keep what I typed by saving it as a new document.

Today the header comment on RegistraDocumento says the previous number names the document being replaced, looked up in the index loaded last, which is the year the document had when editing began. Nothing records the row as the edit found it. If another program renumbers, changes or deletes that document before the save, the lookup either misses and raises a plain rtl::Exception with "Impossibile trovare la fattura." or finds whatever now holds that number. The archive already has RigaCorrente and a row check used by deletes and payments. I'll make the edit capture its row when it starts (composition calls an IniziaModifica instead of just loading the list) and check it again at save time. The check must ignore the "Fattura" field so that a renumbered row is still recognised and reported as "now document 2" rather than "gone".

The caller needs more than a message: it should offer to save the typing as a new document. So I'm adding EDocumentoCambiato, derived from rtl::Exception, to this header. It carries the message and ProssimoNumero, the number after the highest in the document's year. The composition catches it and asks the user. On yes it writes that number into the header and clears the edit state. I'll also update the RegistraDocumento comment. Tests should assert the exact messages for the deleted and renumbered cases, that the archive snapshot is unchanged, and that saving as new takes the next number.